In the document format-replace window, the visible panel (the main settings frame, or the help frame after pressing Help) sits a few pixels in from the window's left edge. It should sit flush at the left edge, in both states, so the layout does not waste that strip.

In frmDocFormatReplace::showPanel, both panels are placed with placeTwips. The shown one gets a left of 60 twips and the other gets kHiddenLeft, which parks it far off to the right. The existing test pins that inset by expecting Frame1's x to be 4 pixels. The fix is to use 0 as the shown panel's left in both branches of the help ternary. I leave the top at 60 and keep kPanelWidth and kPanelHeight, because only the horizontal inset is wrong. I won't touch placeTwips or the twips-to-pixel conversion, since other controls probably depend on them. I'll also add a short comment saying the shown panel sits at the left edge and the other waits off it.

The test currently checks position only in the default state. So I'll change the Frame1 expectation to 0 and extend the test past the CmdHelp click. After the click, frameHelp should be at x 0 and Frame1 should have moved beyond 3000. That pins down that the swap moves both panels and keeps them in step.